Every record the serial listener hands over carries the received data twice: once as `text` and once as `bytes`. The two copies are always equal. The tests even check that they match. Across all the received traffic, this doubles the memory and copying for nothing. It also leaves readers unsure which field is the real one. The serial record should carry the received data once, and the serial listener and delivery tests should check that single copy. Framing, chunking, close behaviour and lost-device behaviour should stay exactly as they are now.

Today `FrameCutter` calls back with two strings, text and bytes. `CSerialEx::ThreadProc` packs both into a `SerialDataRecord` along with the clock stamp. The serial tests rely on the two being identical. `ExpectNumberedFrames` asserts that `bytes` equals `text` for every record. `ChunksOfReadChunkLength` checks the last chunk through both fields. So the duplicate field is effectively an invariant that the code keeps paying for. The receiving side is also moving to taking one buffer: `Receive("]")` replaces `OnSerialData("]", "]")` in the reception tests. That makes the second copy dead weight.

I am keeping `bytes` and dropping `text`, rather than the other way round. Chunks of raw reads are not guaranteed to be text. The name `bytes` says what the data is, and "text" would mislead once binary mode is involved. With this, the cutter's callback takes a single string and the record holds bytes plus the timestamp.

In this test file, every read of `.text` that stays becomes `.bytes`. These are in the helper that collects records up to the `[END]` marker, in the close-delivery test that expects "[3]", and in the lost-notice-after-close test that expects "[1]". `ExpectNumberedFrames` keeps one comparison, of `bytes` against `NumberedFrame(i)`. In `ChunksOfReadChunkLength`, the extra check on `records[2].text` goes away, because the existing `bytes` check on the same record already covers it.

Everything else still has to compile against the slimmer record. That covers the cutter, the listener thread, any session code that consumed `text`, and probably other callers of `FrameCutter` such as the TCP path. These need a project-wide search. The tests should keep pinning the same things through `bytes`. The things to pin are:
- 12-byte read chunks with a short tail,
- the terminator record arriving last,
- a close handing over the records exactly once,
- numbered frames arriving intact and in order,
- a stale lost notice being dropped after close.